Control arrays break when their elements are registered out of ascending index order, which screen layouts do because they list controls front to back. Depending on the order, a later add can drop elements already registered or fail outright, so the exercise cannot address its controls. Any registration order should work: every added index stays reachable, the bounds report the smallest and largest index, and a missing index is still an IndexOutOfRange run-time error.

Today `ControlArray` keeps a vector of pointers plus a `lowerBound_` that is fixed by whichever index is added first. Each `add` resizes the vector to `index - lowerBound_ + 1`, which assumes indices only grow. If a smaller index comes later, one of two things goes wrong. When it is below the first index, the negative offset is cast to `std::size_t`, giving an absurd resize. When it is between the first index and the current top, the vector shrinks and silently drops the higher elements already stored. Layouts register elements front to back, which is not index order, so this bites in practice.

I could keep the vector and grow it in both directions, shifting contents when a smaller index arrives. But a `std::map<int, T*>` handles any order with no offset arithmetic, and arrays of controls are small. Lookup becomes `find`, and an absent key, whether a gap or out of range, throws `RuntimeError(ErrorKind::IndexOutOfRange)` as before. `lowerBound()` and `upperBound()` come from the first and last keys. For an empty array they return 0 and -1, so a loop from lower to upper bound runs zero times. Re-adding an index overwrites it, as the vector did for the highest index. A test should add indices in descending and mixed order and check that each one resolves, check both bounds, check that a gap and indices outside the bounds throw, and check that `clear` leaves the empty bounds.